The test helpers read photos from a shared test-data tree with a source-specific subfolder layout (`exif-samples/`, `exiftool/`, `malformed/pillow/`). They should read from the project's own fixtures directory instead, which is flat: every photo sits directly under `jpeg/`. Tests then depend on one fixture set the project owns, and call sites no longer hard-code where each sample came from.

In this helper, `Corpus` builds paths from `testsupport::TestDataDir()` plus "/jpeg/". `CopyPhotos` then prefixes every name with "exif-samples/" before copying into a temp dir from `MakeTempDir`. The ten photos in `TenPhotoNames` now live flat under the fixtures' `jpeg` folder. So `Corpus` should take its root from `testsupport::FixturesDir()`, and `CopyPhotos` should stop adding the subfolder. I'm keeping the `Corpus("" + n)` shape, which leaves an empty prefix where "exif-samples/" was. That is harmless, though a bare `Corpus(n)` would read better. I'll also reword the comment so it says "fixture photos".

The same move has to happen in every other test that reaches into the old tree. That means the Qt `CopyPhotos`, both `MakeTrip` helpers, `CopiesOf` and `kTwoPhotos` in the tags tests, the user-comment test's names, and the bad-files test, which now reads from `malformed-reported/`. Photos not in the fixture set, such as kodak-dc210 or BlueSquare, get replaced. The real-files copy walks `RealPhotos()`, and its minimum count drops from 40 to 29 to match the smaller set. The tests should still load all ten photos with image data from their copied paths.